The test sources have drifted from the project's formatting style. In this seal test-support file, the includes are out of order: "seals/asn1/seal_asn1.h" sits before "platform/base64.h". Several long string-concatenation calls are also wrapped by hand in ways the formatter would not produce. Other test files have the same problem. The aim is to bring these files in line with the formatter's output so that running it gives no changes and later diffs stay small. Behaviour must not change. Every command string and generated config must stay exactly the same.

The file builds openssl command lines and genconf text by concatenating strings. The three affected functions are MakeSealSignature, OpensslSm2Sign and OpensslSm2Verifies, and each has line breaks placed by hand. In MakeSealSignature the break falls before `BitString(signature)`, although the formatter's column limit lets that call stay on the first line. OpensslSm2Sign aligns its continuation lines under the opening parenthesis of RunCommand. OpensslSm2Verifies breaks before `" "` instead of after it. The includes are not sorted: seals comes before platform. None of this is a bug. It is drift from what the formatter produces, and the same drift shows up in neighbouring test files, so I am reformatting them all together.

I am taking the formatter's output as it is rather than adjusting layouts by hand, so that later formatter runs leave these files alone. For OpensslSm2Sign that means the initializer moves to its own line after `auto result =`, with a four-space continuation indent. That layout looks different from the one in OpensslSm2Verifies. I will accept that rather than force them to match.

The main risk is changing a string by accident while moving the pieces around. I need to check that every token is still there, including " -sigopt distid:1234567812345678 -out ", the `" " +` separators and the trailing " 2>&1", and that they stay in the same order. No new test is needed. The existing seal-verification tests already drive these helpers through openssl, so their passing confirms the commands are unchanged. Running the formatter again on the file should produce nothing further.